The gradient-fill tests only check single shapes. Nothing checks that a mesh of several triangles sharing vertices and an edge renders without a gap or seam along the shared diagonal. Such a hairline would show up in real EMF files, so we need a test that pins this down.

The existing cases in GradientFillsRunBetweenTheirVertices draw one rectangle or one triangle and sample pixels. A square split into two triangles, {0,1,2} and {0,2,3}, meets along the diagonal from (0,0) to (2000,2000). If each triangle is filled on its own with antialiasing or half-open edge rules, the pixels on that diagonal can come out partly or wholly unpainted. I make all four vertices kRed, so any sample that is not red means a seam, not an interpolation difference. I sample along the diagonal at 10, 50, 99, 100, 150 and 190. The points at 99 and 100 probably sit where the two triangles' pixel coverage changes, and the ends check that the corners are covered.

The other edits, the added parentheses in Blt and merging the duplicate case labels in Dispatch, are cleanups that do not change behaviour. If the new case fails, the triangle filling in the player still needs a look.